The reverse command's check that warns about bytes after a WAV file's data chunk uses the POSIX fstat call, which ties this file to POSIX-style headers. The check should work the same way on Windows as on other platforms, so the warning still appears and the command still builds everywhere.

Today WarnAboutLayout includes sys/stat.h and calls ::fstat on ::fileno(file.get()) to get the file's size. If fstat fails, or the declared data size is 0 or 0xFFFFFFFF, it returns without a warning. Otherwise it subtracts kHeaderBytes from st.st_size and compares the result with DataChunkBytes(). The fstat and fileno pair is the only POSIX-specific piece, and the surrounding work in the project is making the Windows build and tests pass. I would rather not put an #ifdef in the command. I'll call RegularFileSize(file.get()), which returns an optional 64-bit size, and I probably need to confirm it exists and reports nothing for pipes and devices on both platforms.

The logic stays the same. An empty optional counts as the fstat failure did and skips the warning. The subtraction stays unchecked because the header was read in full, so the size is at least 44 bytes. The optional header replaces sys/stat.h. A test should pin down three things: the warning appears, with the exact byte count, when a trailing LIST chunk follows the data; no warning appears for declared sizes of 0 or ~0; and no warning appears when the input is not a regular file.